Several calls to core::db::exec and core::db::scalar that take testing::archivio().connessione() run past the project's line-width limit and are wrapped by hand. They should be reflowed to the standard formatting so the files stay clean under the formatter and diffs stay readable.

In this test screen for frmPagSY, the call that clears [770SY] for AlfaSecondoInvio puts the connection argument and the whole QStringLiteral on the first line. Only the bound value goes on the continuation line. That first line is longer than the column limit the rest of the code keeps to. The same overflow shows up in several of the benchmark and utility sources where testing::archivio().connessione() is passed inline, probably because the connection expression got longer at some point and nobody reformatted. I'll rewrap this call the way the formatter would: the connection on the first line, then the SQL literal and the argument list together on the next line, aligned under the open parenthesis.

There is no behaviour change. The statement, the parameter and the order of calls stay the same. I'm not introducing a local variable for the connection. That would be a tidier-looking alternative, but it would make the edit more than whitespace across many files. The other overflowing call sites get the same treatment. A good check is that the formatter reports no diff, and the frmPagSY test runs as it did before.